A VISA call's time-out today only bounds the wait for the cross-process state lock. Waits inside the process, for an instrument another thread is using, can block past the time-out or forever. The time-out should cover every wait a call makes, in-process and cross-process, from one shared deadline. The call should then end as timed out instead of hanging.

Right now the per-thread WaitBudget is consumed in one place only. In SharedState::Begin, the deadline is fixed at the first wait. The remaining milliseconds are clamped to between zero and timeoutMs, passed to StateStore::Lock, and ranOut is set when that lock times out. Every other wait a call makes, such as an in-process mutex guarding an instrument, ignores the budget. So a call can overrun its time-out or block indefinitely. I want that budget arithmetic in reusable functions in this header. RemainingBudgetMs gives what is left and fixes the deadline on first use. BudgetExpired checks whether the budget has run out and marks ranOut, and it also fixes the deadline on first use. LockWithinBudget does a timed acquire of a std::timed_mutex through a unique_lock: it tries first without reading the clock, then waits at most the remainder, blocks fully when the budget is kWaitForever, and marks ranOut on failure. I am keeping the existing budget object rather than passing time-outs around as parameters, because the thread-local already follows a message through the wiring into other instruments.

UnspentBudgetMs covers an inner part of the call that opens its own budget scope. When nothing has waited yet it hands over the whole timeoutMs without starting the clock, so code that never waits keeps not reading the clock. Begin should switch to RemainingBudgetMs, and the header needs <mutex>. Instrument mutexes probably have to become timed_mutex. Write seems to move from a bool to an Outcome, so callers and tests need updating. Tests should check three things. A call waiting on a busy instrument returns timed out within its time-out. A kWaitForever budget still blocks until the lock is free. A second wait in the same call gets only the time that is left.